When a script feeds a long Lisp expression line by line, each new line makes the input stream rescan the whole expression from its first character. Time grows quadratically and large scripts crawl. Each line should be scanned once, and the evaluated text and the order of what runs should stay exactly the same.

Right now every caller that adds text does setBuffer(m_buffer + more). After that, scan() starts over at index 0. It skips leading blanks in Command mode, decides whether the entry is Lisp, then walks every character while tracking paren depth and quotes. When the entry is still incomplete it returns nullopt and throws that work away. An open expression spread over thousands of script lines therefore costs about n² character visits. I'll make scan() remember its position, start, lisp flag, depth and inQuote once it finds something incomplete, and resume from there on the next call. Appends go through a new appendToBuffer that keeps that state. setBuffer, which can replace the text arbitrarily, drops it.

The edge cases need care. When scan() trims leading blanks with setBuffer(buf.mid(start)), that call would invalidate the state, so I store the state afterwards and shift i back by start. The state only counts for the same mode. I save it only once the entry's first character is known; otherwise a buffer of pure blanks could resume without skipping later blanks or deciding lisp. type, typeByPerson, the queued join and the script-line paths in take() all have to switch to appending. Tests should cover strings and backslashes split across lines, a command after the closing paren, a "(" inside quotes, and a very long open progn whose pending text keeps every line with its newline.